Importing an employer's own file does more allocation work than it needs to. The per-row counter that decides which rows must be changed in file order keeps growing and copying itself while lines are read. The map of newly added workers is also sized for every line, even when almost every line already matches a listed worker. Large imports should allocate once, sized to what they can actually use, with identical results.

In importownfile each line gets a target row: either an existing staff row below nstaff, or nstaff + k for the k-th line that adds a worker. The hit lambda counts up to two hits per target row. It starts `hits` at nstaff + n/4 + 1 and, when a row falls past the end, resizes to the larger of row+1 and double the size. That means a bounds check and a possible reallocation on every line. Meanwhile `added` is a FlatMap sized n, although only lines whose Facts row is negative (not listed) can add a worker or merge into one. The bound holds: a new row index is nstaff plus an index into newLine, and newLine only grows for unlisted lines. So every target is below nstaff + unlisted.

I count the unlisted lines up front with one count_if pass over facts. I size both `added` and `hits` from that count and bump the counter in place, saturating at 2, with no growth path. I prefer this to tuning the growth factor because the bound is known before the loop starts. Before relying on it, I still need to check in the hidden lines that only f.row < 0 lines push onto newLine, and that FlatMap accepts a capacity of zero when every line is listed. A test should import a file mixing listed numbers, new numbers and a repeated new number, and check that the rows, the merges and the sequential-versus-parallel split are unchanged. It should also cover a file with no unlisted lines.